When orvinta-scan's report on standard output cannot be written, the scan carries on anyway. That happens when the disk is full, the output is closed, or the reader of a pipe goes away. Files are still deleted or moved with no record of it. On a broken pipe the program may simply be killed part-way through a move.

The scan should instead stop before the next file leaves its drive. It should end as broken off, and leave one clear line on standard error saying why the report failed and what that means for files already handled.

Today Main runs the start-up check, writes the database line, then calls RunScan and writes the figures. Nothing checks whether any of that reached standard output, so a failing report has no effect on the scan. Deletions and moves continue unrecorded. On non-Windows hosts a write to a pipe whose reader is gone raises SIGPIPE. By default that kills the process at whatever point it reached, possibly in the middle of moving a file.

The writers will flush each line and throw ReportBroken when the flush fails. That way the failure surfaces at the line that failed, before the next file is touched. In this file I catch ReportBroken around the whole sequence: start-up check, database line, scan, and figures. The catch hands off to a small ReportFailed helper. The helper clears the progress line if there is one, prints the new StartProblem::kReportBroken message through Describe(WithVisibleNames(...)) with broken.what() as the reason, and returns kExitScanBrokeOff. I chose an exception over checking a return value after every report call because the writes happen deep inside RunScan through ConsoleUi. Unwinding is the only way to stop before the next deletion without threading a status through every layer.

In main, under #ifndef _WIN32, I ignore SIGPIPE. A vanished reader then becomes an ordinary failed write with EPIPE, the same path a full disk takes, instead of a kill. The try block has to cover the start-up part as well, because the database line is already a report write. If it fails, the run ends as broken off even though scan_started is still false. That is acceptable, because the message and exit status say the scan broke off when its report failed.

Tests should run the binary with stdout sent to /dev/full, both with and without --json and with --move, plus once with stdout closed. Each run should exit with status 3 and print exactly the broken-off line, carrying "No space left on device" or "Bad file descriptor" as the reason. help.hta must still exist, and nothing should appear in the move folder. A test of the message text per problem should also pin the wording for kReportBroken.